Template matching currently scores placements against a separate padded ink plane that is copied from the picture before scanning. This costs a full copy of the picture and a second buffer. Scoring should work directly on the picture's own pixels. It should also support placements that run past the picture's edges, where template pixels outside the picture count for nothing. Results must match the current scoring exactly.

Right now UnitPattern takes a planeStride and precomputes each quad's and each pixel's offset as y times that stride plus the column. The stride is the InkPlane's, which carries margins. Each PatternPixel stores only that offset and its packed ink. Once the kernels take a Colour pointer into the picture, the stride becomes the picture's width, so I am renaming the parameter to pictureStride. The offset arithmetic itself does not change.

The clipped scorer cannot use a flat offset. A template pixel that falls off the left or right edge would wrap into the neighbouring row. So each PatternPixel also needs its column and row within the template, which lets the clipped path test left+column and top+row against the picture bounds. I am adding those two fields next to the offset instead of computing them back from the offset, because that would need the stride and a division. The quads keep only their offsets. The vector kernel now reads inside the picture's own pixel array up to ReadWidth, so that contract has to be documented. Tests should check that column and row agree with offset = row*stride + column for every pixel. They should also check that clipped scores at edge and corner placements equal a brute-force sum that skips out-of-range pixels, and that interior placements give the same value from the plain, vector and clipped kernels.